A design row can be placed where no control can actually live: inside an edit field, on a page of a window that has no tab panel, or on a page beyond a page panel's or tab panel's page count. Such a row should make the window's build fail with a clear error, not leave a control misplaced or silently dropped. Whatever the build does today, these cases need tests that pin it down. Separately, the Row setters `size` and `colour` are misleading: the size is in pixels, not points, and the colour is the text's. They should read `fontPixels` and `textColour`.

Rows name their parent with `in(name)` or `in(name, page)` and a tab page with `onPage(n)`, and the builder turns those into a parent widget. I want it settled what happens when that parent cannot hold a control. I see two kinds of failure. The first is a design mistake: an edit field as a container. It should raise a `std::logic_error`, like other design errors. The second is a lookup of something that does not exist: a page on a window with no tabs, page 3 of a page panel built with `pages(2)`, or page 3 of a tab panel whose text gives two tabs. That is the same failure as the by-name lookups tested just above, so it should raise `platform::MissingObject`. I still need to check the builder to see which of these it already refuses, and fix the ones it doesn't.

I'll write one table-driven test rather than four tests, with a `SCOPED_TRACE` per case and a flag choosing which exception to expect. Each case builds a `TestWindow` with `WA_DeleteOnClose` turned off, so a build that throws partway doesn't delete the window out from under the test. The page-panel and tab-panel cases use page 3 against a count of two, so they probe just past the last page. A test at exactly the count would be a useful extra check that the bound is not off by one.

The setter renames reach every caller. The Row header changes `size(int points)` to `fontPixels(int pixels)`, renames the field `fontSize` to `fontPixelSize`, and changes `colour` to `textColour`. Callers in the controls tests, the about and update window designs, and this file's fonts-and-colours test must follow. While I'm in the header, I'll drop setters and fields that nothing seems to use: `value`/`startValue`, `border`/`noBorder`, `alignRight`. I'll grep first to confirm they are unused. The `TabPage` helper can go too, if no tab file still uses it. I'll also rename the `gatheredDesign` template parameter to `RowFunctions`.

One design file needs a fix that the new rules bring out. In the data-analysis tab, the `boxLabel` rows say both `onPage(kPage)` and `in("GroupBox12")`. The box itself already sits on the page, so the page setting is redundant at best. I'll drop the `onPage` call there. I'll also hoist `Kind`, `Row` and `kPage` into the anonymous namespace so the helpers share them. Finally, I'll update the header comment: each control now applies its own row through its kind's `applyKindDesign`, and a new design property is a field and setter on Row, read by the kinds it concerns.